When the program runs as root, the web engine's sandbox is switched off silently. Root should no longer disable it quietly: the sandbox stays on unless the user asks explicitly (the `--no-sandbox` option, QUORVI_NO_SANDBOX=1, or `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS), and a root start that has not asked is refused.

Today prepareWebEngineEnvironment takes no arguments. When geteuid() is 0 it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS without telling anyone. I am changing it to take argc and argv and return false when a root start has not asked for the sandbox to go off. That means every caller has to change: the application's main, the gtest main, and this benchmark's main. The benchmark probably runs as root in CI, like the tests. So when geteuid() is 0 it sets QUORVI_NO_SANDBOX=1 itself, the same explicit request a user would have to make, and then returns 1 if preparation still fails. I need unistd.h for geteuid.

I am not keeping the root auto-disable in a quieter form, because the whole point is to require an explicit opt-out. Tests of chooseSandbox should pin down several cases. Root with no request is refused. Each of the three opt-outs on its own turns the sandbox off. `--no-sandbox` counts only after argv[0]. A flag that merely contains `--no-sandbox` as a substring does not match.